The DeleteCache=Yes option refuses to delete a cache folder that resolves to a drive root or a system folder. Today that refusal is only checked against C: locations. A cache location that points at the root of another drive, a long-path form of that root, a folder that climbs back to a root through "..", or the root of a UNC share (written with either slash style) should also be refused. Nothing there should be touched, and the "Cannot delete cache folder" message should be logged. Without this, one misconfigured cache entry could wipe a whole data drive or network share.

The test DeleteCacheRefusesRootsAndSystemFolders loops over a set of Cache Location values and runs the suite with DeleteCache=Yes. It seeds files on the fake machine, then checks that each file in a fixed list still exists and that "Cannot delete cache folder '" was logged. Every location in the current list is on C: or is a C:-based property such as [WindowsFolder] or [TempFolder], so any root check that only knows the system drive would still pass. I need to extend the coverage to other drive letters and to UNC paths. The guard that does the refusing probably needs a look too, so that it normalises "\\?\D:\.", "D:\Data\.." and "//server/share/x/.." down to a bare root before it compares. A share root counts as a root just as a drive root does.

I'm adding the new locations to the existing loop instead of writing a separate test. The setup, the expectations and the log check are the same for every case, and one table makes it plain that all these forms are meant to behave alike. For the check to catch anything, there must be real content under those roots, so I seed D:\Data\d.txt and \\server\share\s.txt, and I add both to the list of files that must survive. If I skip that, a guard that quietly allows D:/ would still leave every existing C: file alone and the test would pass. The edge cases I care about are forward slashes, a trailing dot, a "\\?\" prefix on another drive, a ".." that climbs from a subfolder to a root, and a trailing separator on the share.

Separately, SetupFolderHoldingOnlySetupFilesGoesAtTheRestart sorts marked from begin() to end() - 1. If removalsAtRestart is empty, end() - 1 is undefined behaviour. If the list comes back shorter than expected, the sort still runs before the equality check and the failure is confusing. So I assert that the sizes match before sorting, which makes the test fail cleanly instead of misbehaving.

What the tests pin down: every root-like location, on any drive or share, leaves every listed file in place and logs the refusal. The restart list has exactly the expected entries, with the folder itself last.